The limits the form builder enforces are scattered. Some live as private constants in this file: LCD time max, port max, volume max and menu password length. Others are bare literals: the allowed PCB layer counts 2 and 4, the PSN lower bound, and the LCD time lower bound 0. Other parts of the form code probably need the same limits. Keeping separate copies invites drift. The limits should have one shared definition that every check reads. Validation behaviour and error messages must stay exactly as they are.

Today the record builder keeps kLcdTimeMax at 300, kPortMax at 65535, kVolumeMax at 255 and kMenuPasswordLength at 6 in its anonymous namespace. It also hard-codes checks such as layers being 2 or 4, psn <= 0 being rejected, and LCD times below 0 being rejected. Any other place that validates or describes these fields, probably the text-field or number parsing code, either repeats the numbers or cannot reach them. I want a shared value-limits header in the form directory that owns all of these values. This file then includes it and drops its local copies.

To keep behaviour identical, each literal becomes a named constant with the same meaning. The layer check compares against the two entries of an array of allowed counts. That assumes the array has exactly those two entries, in any order. The PSN check turns from psn <= 0 into psn < kPsnMin, so kPsnMin must be 1 for the same rejection set. The LCD check uses kLcdTimeMin, which must be 0, alongside kLcdTimeMax. The header's types must match what the old constants had: std::int32_t for the LCD and port limits, std::uint32_t for volume, std::size_t for password length. Otherwise comparisons elsewhere in this file could change signedness behaviour.

I leave the error strings alone, including the "0<x<300" text, which does not match the inclusive check. Fixing it is a separate matter. Tests should pin the boundaries. Layer values 2 and 4 are accepted and 3 is rejected. PSN 0 is rejected and 1 is accepted. LCD times 0 and 300 are accepted, while -1 and 301 are rejected. Volume and port edges stay where they were.